The intermittence layout code carries its own column-width helper for vfgBrowse, IntermittenceColumnWidths. It only forwards to the shared browse-view column rule with the search-window flag set, so it is an extra name that duplicates shared logic. It should be removed, and the intermittence window should rely on the shared browse column rule directly. The existing test of column widths by column count should keep checking the same widths so that the window's columns do not change.

Today IntermittenceColumnWidths(columns, width) is declared in the intermittence layout header and defined in its source file. Its body is one line: ColumnWidths(BrowseColumnFractions(columns, true), width). The header comment says it returns whole-twip widths keyed by column, leaves the last column unset, and returns nothing for a column count that has no rule. No logic here belongs to intermittence. Keeping it means every change to the shared rule passes through an extra name, and readers may assume the window has its own sizing.

I am deleting the declaration and the definition instead of moving them. That is simpler than keeping a wrapper, and the shared pair already says what the window needs: browse fractions with the search-window flag true, turned into widths. Any caller of the old helper has to call the shared functions directly. I still need to check the intermittence window code for such a caller, because it would no longer compile. The test file must include the browse view layout header so it can reach those functions.

The test ColumnWidthsByColumnCount keeps its expectations, so the change cannot move any column. It replaces the helper with a local lambda that makes the same shared call with true. The cases stay the same: six columns at 8000, eight at 10000, and three at 1000 give set maps. Ten columns and one column give empty maps. The comment on the old declaration moves onto the test, so the rules about the last column and counts without a rule stay written down next to the checks.